The repair step and the disk comparison each scan efivarfs for Boot#### variables with their own filters, and these filters differ. The comparison can count a variable whose four characters after "Boot" are not a hex number, such as BootNext, as a present entry. Both should read the firmware's boot entries the same way, so their verdicts agree.

Today BootRepair::RunStep gets the present entries from BootEntries::Read. That function keeps names of the right length with the "Boot" prefix and kEfiGlobalSuffix, but it only checks that the fifth character is a hex digit. DiskCheck::Compare repeats the same loop without any hex check and keeps only the hex load options. A name like BootNext therefore passes the comparison's filter, and something like Boot0zzz passes Read's. The two readers can disagree about what the firmware holds. I want one reader that requires all four characters to be hex digits, using find_first_not_of from position 4 landing exactly on 8. It also upper-cases the number and maps it to the hex of the bytes after the 4 attribute bytes.

I'll put this reader next to Names and ReadFile in BlockDevices, since it is just a filesystem scan, and drop Read from BootEntries so that module only does matching. Both BootRepair call sites and DiskCheck switch to the new reader. DiskCheck keeps using Names only to decide whether efivarfs exists at all. A test should pin that BootNext and partially hex names are ignored, that lowercase numbers come out upper-cased, and that variables of 4 bytes or fewer are skipped.